The lightwave look, `orvl eval` and the thumbnailer need a motion's nine values at any frame, including fractional ones such as 22.5. They also need those values for motions the engine does not keep, like LightWave 5 light intensity envelopes or a current camera that is not the engine's camera. Today the only way to get values is `evaluate_motion`. It advances the motion's clock, writes into `scene.channels`, and reads only the scene's own key pool and envelopes. Motion evaluation should be usable as a pure query at a chosen frame against any key and envelope tables, with `evaluate_motion`'s results unchanged.

Right now `evaluate_motion` updates the motion's clock and then computes values inline. LightWave 5 motions go through `interpolate_keys` on a clamped slice of `scene.keys` at `h.frame`. LightWave 6 motions go through `evaluate_envelope_channels`. That helper takes the whole `Scene` plus a timing motion, reads `scene.envelopes`, `scene.scale` and the timing motion's `frames_per_second`, and writes into `scene.channels`. The result is welded to the engine's own tables, its output buffer and the motion's current frame. The new LightWave record keeps extra motions in `Scene::lw_motions`, which has its own motions, keys and envelopes. Those motions cannot be evaluated this way, and neither can any motion at an arbitrary moment.

My plan is to gather the inputs into a small `MotionSource` value: the key pointer and count, the envelope tables, the frame rate and the scale. `motion_source(scene)` builds it from the engine's tables. It takes the frame rate from `motions[0]`, which matches what the timing motion supplied before, and falls back to 0 when there are no motions. The envelope path already turns 0 into 30. `motion_values_at(src, h, frame, out)` then dispatches on `envelope_first` and reads no clock. `evaluate_motion` becomes a single call to it at `h.frame` into `scene.channels`, so engine behaviour stays the same. I considered copying the lw tables into the scene, or giving `evaluate_motion` a frame override. Both would either change state the engine owns or still drive a clock. A read-only source struct lets the engine and the record share one evaluation path.

The envelope helper becomes `envelope_channels_at`. It takes a float frame and returns the rest pose when `src.envelopes` is null. Scaling uses `src.scale`, so the lw tables can stay in file units and get the scene scale applied at evaluation time, as their header comment asks. The key path keeps its bound checks against `src.key_count`, and it also handles a null `src.keys` by passing a count of 0. `interpolate_keys` already takes a float time, so fractional frames pass through as they are. `truncate_to_int(h.last_frame)` and the rest-pose write stay as they were.

Some edge cases need care. A source built from an empty scene must give a frame rate of 0, which then becomes 30. A header's `first_key` can lie outside the pool, and its `key_count` can be negative or too large. A null envelope pointer must still leave a defined rest pose. The output keeps the parser's convention: degrees with the parser's signs and positions times scale, before the angle swap. `evaluate_motion` still applies that swap afterwards, and `motion_values_at` must not.

The header needs the struct and both declarations. Callers in the lw_scene code probably build sources over `lw_motions`, and that still needs a look. For tests, `evaluate_motion` should give identical results before and after the change on existing scenes. An eval at frame 22.5 should show a slider halfway between its keys at 15 and 30, and a LightWave look whose camera and light values come through this path. The fuzz target now also runs `lw_read_info`, so the key-range clamping must hold for arbitrary headers.